Closing the device while the bus master is stalled mid-cycle loses coin deductions. This happens when the system is loaded, the thread's clock stands still, and a node's answer is late. If the close's first wait runs out, coins the game has already taken off may never reach the node, so they are counted again at the next start. If the bus never answers, the close can also take longer than its own bound. The close should finish within that one bound of bus time. If the cycle ends inside the bound, every counted coin should still be sent. If it never ends, the close should give up cleanly and leave the node's coins unchanged.

As I read the close path, it probably waits for the running cycle with a step's bound and only then starts its own bounded wait. That cycle carries the three coins the game already counted. If the first wait runs out, the close may give up on that cycle. The two further coins on the board's counter then never get handed to a poll and sent. In the worst case, the time spent is a step's bound plus the close bound rather than the close bound alone. Either result is wrong. A lost decrease means the node still holds coins that the game already spent. A close that overruns its bound stalls shutdown.

The cause is that each wait in the close measures its own timeout from its own start. A stalled master thread adds to this. Under load its view of the clock stands still, so any deadline the master computes for itself does not run out. Only the closing thread sees time pass. I want the close to take one deadline, kJvsCloseBoundMs, read from the bus clock on the closing thread. Every wait it makes should count against that one deadline. Expiry of the first wait must not mean giving up. If the held cycle ends before the deadline, the close hands the remaining counted coins to one more cycle and sends them.

I could instead lengthen the step bound, or drop it and lean on the close bound. A longer step bound would still stack with the close bound. Dropping it could leave the close unbounded when the master never wakes. A single shared deadline keeps the total fixed and still allows the follow-up send. When the deadline passes with nothing answered, the close returns 0 and must not send anything partial. The node then keeps all five coins, which is the honest state because nothing was confirmed.

To test this I need a clock that freezes for every thread except the one calling Release. I'll add a FrozenClock wrapper over the FakeClock that records the free thread's last reading while frozen, so the test can check when the close last looked. Time moves in 10 ms steps from a mover thread. It advances only after the closing thread has looked, using SeenSinceMove, so the close cannot miss a deadline because time jumped past it. I still need to check that SimJvsBus offers HoldNextReply, HeldReplies, ReleaseReply and Decreases, and that JvsSetClock and JvsSetPortLines can be swapped mid-fixture. Both are restored at the end of each case.

Edge cases: the release must come after the step bound, at kJvsStepBoundMs + 130, to show the close no longer gives up on the first wait. The two coins must land on the counter after the held poll has already taken the three, so they need their own cycle. The mover must stop once the close finishes, or it would keep advancing time forever.

The test runs two cases. In the let-go case, elapsed bus time from the close stays at or under kJvsCloseBoundMs. The bus records the decreases as {1,3} then {1,2}, and the node ends with 0 coins. In the held-for-good case, the close's last look lies in [kJvsCloseBoundMs, kJvsCloseBoundMs + 10). That proves the waits ended together at the one bound, not at a step's bound plus that. No decreases reach the bus, and the node keeps 5.